Edges where four or more triangles meet are split into sheets by sorting the triangles around the edge and pairing each arriving triangle with the next one ahead. When two parts of a solid touch face to face after rounding, some triangles lie in exactly the same direction, and the edge gives up and fuses every triangle into one sheet. Those parts should stay separate sheets whenever some order of the tied triangles lets leaving and arriving ones alternate, as a valid solid requires. A direction that comes out as either -π or π must also count as one direction.

Today pairAround measures each triangle's turning angle about d = w - v with atan2, sorts by angle with the corner as a tie-break, and then checks that neighbours (cyclically) differ in leaving and also differ in angle. Any two equal angles therefore count as "does not alternate", and the whole edge is united into one set in parent. That merging is meant for truly degenerate edges. But equal angles are exactly what happens when two sheets touch face to face after coordinates are rounded, and merging there glues together sheets that should be separate.

There is a second, quieter source of trouble. atan2 can return -π or π for the same direction, depending on the sign of a zero. Two triangles that point the same way can then land at opposite ends of the sorted list and not be recognised as tied. I plan to fold -π onto π before pushing into m_around. Every direction then has one value, equal directions sort next to each other, and no group of ties wraps across the end of the list.

The fix keeps the sort and then lets the triangles inside each run of equal angles be reordered. Their order among themselves carries no geometric meaning, so any order is as good as the corner tie-break. I add a helper, alternate, that tries both parities: leaving triangles on even places, then on odd places. For each run of equal angles it counts how many of the run's places that parity gives to leaving triangles. The run must hold exactly that many leaving triangles. If it does, the leaving ones fill those places in turn and the arriving ones fill the rest, and the helper writes the new order back into m_around. A scratch vector m_group, kept as a member like m_around, avoids a fresh allocation per edge. If either parity fits, the edge alternates. Otherwise the old fallback of uniting everything still applies, and it also applies when dd is not positive. I thought about a looser rule, such as pairing ties arbitrarily, but an order that alternates is what a solid must have, so requiring one keeps the meaning of the fallback. The comment above pairAround needs updating too: the fallback now means "no order alternates", not "ties exist".

On edge cases: with distinct angles, each run is a single triangle, and the check reduces to the plain alternation test. The parity rule assumes an edge has as many leaving triangles as arriving ones. With that balance, an even count makes the cyclic wrap from the last place to the first consistent. I believe the collection of edge uses guarantees this, but it still needs a look. An odd count could pass the per-run counts without truly alternating around the wrap. Reordering m_around in place matters, because the pairing loop that follows reads it in order.

Tests should cover two solids sharing a face exactly, or nearly so after rounding, and check that they come out as separate sheets rather than one. They should also cover an edge whose triangles hit the ±π boundary, where one reports -π and another π. Finally, a truly degenerate edge, where no order alternates, should still fuse everything, and generic edges with distinct angles should keep their current pairing.